The classic edition reads and writes its three league files (komand.dat, s.dat, file.dat) in whatever folder the program happens to be started from. That is fine when the program sits in a folder of the user's own. It breaks when the program is installed: the current folder is arbitrary and may not be writable, so the league may not be found and saves may fail or land in an unexpected place. The league should live in a dependable per-user folder when installed. The Help text should tell the user where "Сохранить" actually writes, while an uninstalled copy keeps its old wording.

Today frmtable::Form_Load calls loadLeague(*league_, QDir::current()), and prosave calls saveLeague with QDir::current() again. So the league is tied to the working directory at both moments. The help string kHelpText is a constant that always says the files go to "папке программы". For an installed program that sentence is wrong, and the working directory is a poor place for user data anyway. Other parts of the project are moving the same way. The program-folder helpers are being replaced by core/locations, which distinguishes an installed placement from a self-kept one, and by tablesFolder and a user option.dat.

I'll resolve the folder once, in Form_Load, through a leagueFolder() helper in classic/leaguefolder.h, and keep it in a new QDir member folder_. Save then writes back to exactly where the league was read from. Re-querying the current directory at save time is what I want to avoid: if it changed, say through an open dialog, the save would split the league across folders. The choice between the user's folder and the program folder belongs in leagueFolder, not here. One edge case: if loading throws DataFileError, Form_Load returns early, but folder_ is assigned before the load, so help still has a folder to name.

The help text becomes a function, helpText(folder). When soccer::placement() reports Placement::Installed, it names the folder in native separators. Otherwise it keeps the word "программы", so a portable copy reads exactly as before. Tests should pin down three things. Load and save use the same folder. The help names the native path when installed. The uninstalled help text matches the previous wording exactly. I also need to check that leagueFolder creates the user folder, or copies in the delivered files, before the first save. That lives outside this file.